The Options dialog is too wide. It puts every group in two columns side by side, and with longer translations it no longer fits on a small screen. It should fit in every language, with the layout settings and the output settings kept apart. The depth choice is also misleading. For a named colour type (Grey, Grey with alpha, RGB, RGBA) it still offers "As found", yet such a type is always 8 or 16 bits a sample. Only "As the first image" and "One that holds every image" should be able to leave the depth to the images.

Today the constructor builds all six groups directly on the dialog. A left column holds direction and size over placement, and a right column holds pages, format and damaged files. The two columns sit in a horizontal sizer and the dialog fits itself to the result. Its width is the sum of both columns, so long translated labels quickly push it past a small screen. Stacking all groups in one column would only move the problem to the height.

I will split the groups across a wxNotebook with two tabs. Layout holds direction, size and placement. Output holds pages, format and damaged files. That mirrors the split the old comment already described ("where the images go… what is written"). Each page is a wxPanel, and its controls and static boxes need that panel as parent instead of the dialog. So MakeSizeGroup, MakePagesGroup and MakeFormatGroup take the page as a parameter, and two new builders return the pages. The dialog keeps the button sizer, UpdateDependents, SetSizerAndFit and CentreOnParent. Command events from controls inside the pages should still bubble up to the dialog's event table, though that is worth a quick check. While I am in the pages grid, I will stop expanding the two spin controls so they keep their natural width in a narrower column.

For depth, the current choice has three fixed items: "As found", 8 and 16. GetChoices maps index 0 to depth 0 for every format, so picking RGB with "As found" asks for a depth the type cannot leave open. I want the list to follow the format instead. For First it starts with "As the first image". For Auto it starts with "As the images need". Named kinds get only the 8 and 16 items. Disabling the first item would be simpler but still shows a meaningless option, so I will rebuild the list with Set. I also need to translate between index and depth in both directions. When the list has three items, the index maps to 0/8/16 directly. When it has two, it is offset by one. A selection of -1 reads as 0. When a depth of 0 lands on a two-item list, it clamps to 8.

To keep the list in step with the format, UpdateDependents rebuilds it from the current chosen depth before the enable logic runs. Reading the depth back before Set means a user who picked 16 keeps 16 when switching between First, Auto and RGB. A user who had "leave it to the images" ends up on 8 for a named kind and stays on 8 when returning. The constructor fills the list once in MakeFormatGroup, after m_format has its selection, and UpdateDependents rebuilds it again. GetChoices still forces depth 0 when the kind is First, and raw mode still disables both choices.

The test helper setFormat currently sets the depth index with the old three-item arithmetic. That is wrong for two-item lists, so it should call SelectDepth on the dialog instead. The format announcement it sends first triggers the rebuild, so the helper selects against the right list. The header gains declarations for the new helpers and the changed signatures.

Tests should pin down several things. The depth item count should be three for First and Auto and two for each named kind. GetChoices should report 8 or 16 for every named kind and never 0. A chosen 16 should survive format switches. Depth 0 should become 8 on a named kind. Raw and First should still leave depth disabled. Existing size-label and dependent-enable tests should still pass with the controls now parented inside notebook pages.